The disk record panel does not do enough for browsing a disk's files. The File Size field shows only a raw byte count, which is hard to read at a glance. The grid cannot be sorted by clicking a column header. The only way to open a file is by double-clicking, and there is no way at all to open the folder that holds a file. Users want a readable size shown next to the byte count without losing the ability to edit the stored value. They want column sorting with a visible order, and a right-click menu that opens either the file or its containing folder. The folder should be found on whichever volume the disk is mounted on now, the same way a double-click finds the file.

Right now DBGrid1DblClick does everything inside one m_display.guard lambda. It checks that FADOTbl is open and has a current row. It skips Folder and Model tables. It reads Path and, when the column exists, DRIVEName. It starts from DriveCombo's current volume and, unless the user chose a volume for this table (m_driveChosenFor), reads the DiskFacts for the disk, which is the table itself or HDDName for an AllHDDSearch row. When the facts are identifiable it switches to the root where the disk is mounted now. If that root is empty it warns with connectRequest and returns early. Otherwise it opens reRootedPath(path, drive, root), and then it always goes back to the 検索 dock tab.

An "open folder" action needs exactly that path resolution, only with a different last step. So I am pulling the resolution out into mountedPathOfCurrent, which returns an optional path and gives none for rows that are no files and for a disk that is not mounted. After that, openCurrent(bool folder) does the opening. DBGrid1DblClick and a new openCurrentFolder both become one-line calls to it.

One behaviour changes slightly here. Today the early return on a missing disk skips the final SetDockTab. Once the lambda only tests the optional, SetDockTab runs on every path, the not-mounted one included. That looks harmless, because the early-return path already set the same tab right before returning, but a test should still check that the warning shows and nothing is opened.

The folder case strips the path at the last '/'. There are edge cases. A slash at index 0 means the file sits at the filesystem root, so the folder is "/". When there is no slash at all, for example an old drive-letter path on a volume nobody chose, I pass the path through unchanged and let the opener report that it does not exist. Making up a folder in that case would be worse.

The row menu is a separate RowMenu built on DBGrid1. It gets two callbacks that first call DBNavigator1->followGrid(row), so the record panel and FADOTbl point at the row that was clicked before either open action runs. Otherwise a right-click on a row other than the current one would open the wrong record. Sorting goes to a GridSorter over DBGrid1, and setTable calls showOrder so the indicator matches the freshly opened dataset. That presumably depends on TableDataset now carrying a sort column, which it drops when the table changes or when the column has disappeared. The header tooltips, which say the order in words, come from TableModel.

For the size, DBEdit4 stays bound and editable. A selectable lblHumanSize sits beside it in an HBox that takes the grid cell where DBEdit4 used to be. showHumanSize is connected to textChanged, so binder loads and user edits both update it. It is also called once at setup. The label hides itself when humanSize gives an empty string. It goes through showLabelValue with the name ファイルサイズ, probably so its accessible text carries a name. The grid's FileSize cells get the same text as a tooltip from the model.

Tests should cover several things. Double-click still opens the re-rooted file. Opening the folder gives the parent directory, "/" for a file at the root, and the unchanged path when there is no slash. A disk that is not mounted warns and opens nothing. Folder and Model tables open nothing. The menu opens the clicked row, not the previously current one. lblHumanSize follows edits to DBEdit4 and hides when the text is not a size.